The max_slower pruning in the multicriteria profile and frontier searches can drop journeys it should keep. Two causes are suspected. The time-only pre-pass counts an egress at an access stop that no ride reaches sooner, so the "fastest arrival" is set by walking alone. Each departure pass is also bounded only by its own earliest arrivals, while later passes may be looser. Pruning must never be tighter than the journeys the search actually keeps. This should hold for the RAPTOR and trip-based engines, for both target profiles and slot frontiers.

Today compute_mc_bounds runs a time-only RAPTOR per departure and returns McBounds as a plain vector holding each pass's arrivals at the last round. fastest_target_arrivals and fastest_slot_arrivals take the minimum over every egress stop of that arrival plus egress seconds. stop_bounds then allows each stop max_slower seconds past the larger of its earliest arrival and that floor. Both multicriteria engines call these, and slot_floor is defined locally in the trip-based engine and written out again inline in the RAPTOR frontier row.

The first problem is the floor. When an egress stop is also an access stop and no ride gets there sooner, the minimum picks up the access time plus egress seconds. That is a walk-only arrival. The multicriteria search probably never emits a zero-ride journey, so the floor ends up lower than anything the search keeps, and the bounds prune real ridden journeys. I want each pass to carry the list of its access stops whose final-round arrival still equals the round-0 arrival, and the fastest functions should skip egress at those stops. The list is short because it only holds access stops, so a linear find is fine and I avoid a per-stop flag array for every pass. I deduplicate it because an access stop may appear more than once in query.access. An access stop that a ride reaches strictly sooner stays in the fastest calculation, since the search can keep that ridden arrival.

The second problem is across passes. Labels from later departure passes probably survive into earlier ones in the profile run, so a pass's bound has to be at least as loose as every following pass's bound. Otherwise an earlier pass prunes a label that a later pass legitimately produced. I considered fixing this inside stop_bounds, but that works on a single pass. A separate step, raise_to_following_passes, is cleaner. It walks from the last pass to the first, takes the running max of the floors, and takes the elementwise max of the earliest vectors into the preceding pass. A stop a later pass leaves at kUnreached therefore becomes kUnreached earlier too, and stop_bounds passes that value through. The floors vector is kept separate from `fastest` because the fastest values still feed other code unchanged, and only the bound inputs get raised. I require one floor per pass.

McBounds becomes a struct with `earliest` and `access_only`, so both reserves and pushes change. slot_floor moves next to the other bound helpers so both engines share it, and the inline loop in mcraptor_frontier_row goes away. The trip-based engine stops calling its bound list McBounds and uses a plain vector of vectors. Its earliest result can no longer be const, because raise_to_following_passes mutates it. The header needs the struct and the two declarations, which I still have to look over. In the trip-based paths the raise only runs when negative factors are absent, since no bounds are built then. In the RAPTOR profile it runs whenever max_slower is set.

Existing tests index the bounds directly and must switch to `.earliest`. They also check that empty departures give an empty result.

New tests should pin three things. An egress at an access stop reached only on foot must not lower fastest_target_arrivals, while the same stop reached sooner by a ride does count. raise_to_following_passes must leave floors non-decreasing from the last pass backwards and earliest elementwise at least the following pass's values. Finally, a profile with max_slower set must return the same journeys as the unbounded run wherever the slack allows.